The test fixture that redirects the settings file to a fresh temporary folder always resets the path to the default when it is destroyed. If fixtures nest, the end of an inner one sends an outer test's windows back to the real file beside the executable. Each fixture should put back whatever path was in place before it.

Today Contorno's constructor points FicheiroIni at a quarnelbox.ini in a fresh temp folder. Its destructor calls ponRuta with an empty string, which restores the default path beside the executable. It already saves and restores the message presenter, because ponPresentador returns the previous one. The ini path has no such pairing. So when an inner Contorno ends inside an outer one, the outer test's windows go on saving, but now into the real settings file. That harms a developer's own file and makes later tests depend on it.

ponRuta is changing to return the path it replaces, through std::exchange. I store that value in a new member, rutaAnterior, and hand it back in the destructor, the same way anterior works for the presenter. I keep a stack out of it: each fixture remembers one level, and that is enough. A test should nest two fixtures and check that after the inner one ends, ruta() still names the outer folder's file.